The descriptor-function test for PackPaddedSequence and the matching one for PadPackedSequence are near-duplicate blocks of about thirty lines. Each covers create, set-sorted, destroy and the workspace-size query, including their NULL-argument checks and the exact error text each logs. The two copies have already drifted: they probe different argument combinations and set different sorted values. I want one shared routine, parameterised by descriptor type and API name, that both suites run. Both ops should then get identical coverage. The only difference left should be the one real behavioural gap: what destroying a NULL descriptor logs.

Today the PackPaddedSequence descriptor test calls each entry point by hand. Create with NULL is refused with "desc != NULL". Set-sorted is refused for NULL and for the address of a NULL descriptor, the second with "*desc != NULL". Destroying NULL is refused and logs "[ovraDestroyPackPaddedSequenceDescriptor]: destroy descriptor failed. Passing NULL ptr to this API." A real descriptor then reports a workspace size of zero, both before and after set-sorted is applied twice. Last come three bad query calls whose combined log is exactly three lines: handle, size_workspace, then the null-descriptor message. The PadPackedSequence suite does the same work, but it passes false where this one passes true. It also calls the query with a valid desc in its bad calls, and destroying NULL there logs nothing.

Every message in these tests is built the same way from the API name. The pattern is "ovraCreate" + name + "Descriptor", "ovraSetSorted" + name + "Descriptor" and "ovraGet" + name + "WorkspaceSize". The only change from one op to the other is the middle part of the name. That makes a template over the descriptor type D the natural form. It takes the name string, four function pointers (create, set, destroy, query) and the expected destroy-NULL log. The signatures line up exactly: create takes D*, set takes D* and bool, destroy takes D, and query takes the handle, D and size_t*. A macro could also produce the names, but a template keeps type checking and reads like ordinary test code. The helper needs the fixture's `handle` and `takeLog`, so it belongs as a member of the shared PackChecksTest fixture, not as a free function. I'm assuming this suite's fixture derives from PackChecksTest; I still need to check that.

I'll keep the Pad2Pack version's sequence, because it covers more. It runs set with true on a NULL descriptor and then set false followed by true on a real one. It also makes the three query calls that each stop at a different check. Within those three calls the order of checks matters. A NULL handle must report only the handle line. A valid handle with a NULL size pointer must report only the size_workspace line. A valid handle with a NULL descriptor must report only the descriptor line. The single combined takeLog comparison depends on that early return. For the other suite this changes what gets exercised: set now sees true instead of false on NULL, and the bad query calls now pass a NULL descriptor where they used to pass a valid one. Its expected messages are still the same strings.

The one difference that genuinely varies between the ops is destroy on NULL. I'll pass that expected log in as a string: the full error line for this suite, and an empty string for the other. That keeps the existing "refused without a line" behaviour pinned without hiding it in a flag. The comment that documents it should stay on the other test.

A few details need care. The helper uses ASSERT_EQ for create and set. Inside a void member function, a failed assertion returns only from the helper, not from the TEST_F. That is fine here, because nothing comes after the call. Inside the loop, size should be a fresh local set to 7 on each pass, so the test proves the query actually writes zero and isn't just leaving a leftover value. The descriptor must still be destroyed at the end and return success.

After the refactor, each test body is just the helper call with its own API names and destroy line. Coverage for this op stays the same: every message text and status it checked before is still checked. The other op picks up the extra double set-sorted and matching argument combinations. Once both suites run through the shared path, any future difference between the two APIs will show up as a failure in one of them.